Two problems in the tree view. Moving a row under a new parent leaves the selection anchor and caret pointing at whatever row now sits at their old index, so they drift to the wrong row. Expanding or collapsing a large branch is also slow, because the display refreshes once for every descendant row.

In `UpdateDescendantVisibility`, each descendant goes through `SetItemHidden`, which probably refreshes the rows every time it is called. A big subtree therefore costs one refresh per row. The loop already collects `changed`, and the code after the pass already moves the rows shown below. That is probably where the single refresh belongs. So I call the flag-only setter, `SetHiddenFlag`, inside the loop and let that one update after the pass cover every row. I still need to confirm that `SetHiddenFlag` returns `S_OK` under the same conditions as `SetItemHidden`, so that `changed` stays accurate.

In `SetParent`, every entry's in-range `parent` is remapped through `moved`, but `anchor` and `caret` are not. They are row indices too, so they need the same remapping, guarded by the same bounds check so that -1 or an out-of-range value is left alone. A test should move a subtree that contains the caret and anchor and check they still name the same rows. Another should count refreshes while expanding a deep branch.